The journal round-trip test in this file no longer matches the reworked journal-import interface. The silent flag is now a named option rather than a bare `true`, and the result type has changed. The test should build again and still prove that replaying the journal onto a fresh copy gives zero errors and an identical row.

Right now the test builds a `TJournalErgebnis`. It then calls `uebernehmeJournal` with the copied database, the path of `firma.sql`, a bare `true` and a pointer to the result. It checks `e.fehler` is 0 and that `zeileAlsText` for the row matches the text captured before the reset. The import interface is moving to a `TJournalAbgleich` result and an options aggregate, so this call has to follow. A positional `true` never said what it meant. A designated initializer `{.still = true}` names the intent at the call site, which matters more as options grow. That probably needs C++20 designated initializers in the test build, which I still need to confirm.

The test that applies the journal in the manual-posting case gets the same update, and it now passes the target database explicitly as well. Like that file, this one gains an include of `uJournalMarken.h` after the moc include. My guess is the journal declarations come through that header, but I haven't checked why it has to sit at the end. The assertions stay the same: the error count must be 0 and the row text must round-trip unchanged. That keeps the test pinned to behaviour rather than to the shape of the interface.